The node-editing dialogs (single text, special message, sign, talking dialog, dialog node, special node) each build the same two pieces of UI by hand: a heading grid with a picture, a title and a "number" caption and value, and a Cancel/OK button pair added to a button row. The copies are nearly identical but can drift apart in spacing, ordering or widths. I want these shared pieces built in one place, so every node dialog looks and behaves the same and later layout tweaks happen once, with no visible change to the dialogs.

Right now SingleTextDialog's constructor creates a QGridLayout by hand. It puts the dialog picture in column 0 spanning two rows, aligned to the top. The title label goes at (0,1), the "Text number:" caption is right-aligned at (1,1), and a number label with a minimum width of 40 sits at (1,2). Column 1 stretches. Further down it creates Cancel and OK buttons, passes them to SetButtons, and appends Cancel then OK to the button row. frmEditText2 and frmEditSign repeat the heading almost line for line, and the other node dialogs repeat the button pair.

I'll add a small node-dialog helper header with two functions. One builds the numbered heading from the parent, an already-created picture widget, the title text and the caption text, and returns the grid plus the caption and number labels. The other adds Cancel then OK to a given row and returns both buttons. SingleTextDialog needs the caption label because it keeps lblNumberCaption, presumably to relabel it later, so the heading helper returns that label and does not hide it. The picture widget stays a parameter because frmEditSign passes its own SignPictureBox. The helper doesn't call SetButtons. That way frmEditSpNode can still apply KeepPlaceWhenHidden to Cancel before it is registered.

The helpers have to keep the exact grid positions, alignment, the 40-pixel minimum width, the column stretch and the Cancel-before-OK order, or the dialogs will shift. A test should check, for a dialog built this way, that the number label's grid cell, the caption text and the button order match what the dialog had before.